Vorpane ends with exit status 0 even when it stops on a reported failure: a LOAD file that cannot be found, a LOAD line with no file name, or a staged .$$$ name that would be the LOAD file itself (by name or through a link). A script or make rule calling it cannot tell these runs from good ones. Such stops should end with status 1, and disk write errors should keep status 101. The full-disk behaviour during staging should also be testable by any user, without root or a mounted small file system.

Today, when the script walk hits a missing LOAD file, a bare LOAD line, or a staged name that resolves to the LOAD file, the program prints its message and then finishes normally, so the exit status is 0. The messages themselves are right and already pinned by tests: "File not found : C.92P", "LOAD line without a file name (example : LOAD title.9xz)", and "The staged file TITLE.$$$ would be the LOAD file TITLE.9XZ itself". Only the status is misleading. This fits with the related work in the other tools, where zambril's no-marker abort now ends with status 1 and a failed packer or build command in vorpane does too.

The fix is to make each of these stops end with status 1 instead of falling through to the normal end. I am keeping them distinct from 101, which stays the runtime disk-write error with its "Runtime error 101: disk write error NAME" line on stderr; a caller can then tell a bad script or missing input from a full disk. Everything before the stop stays as it is: in the missing-file case A.$$$ and B.$$$ are still created before the C.92P report, and in the self-staging cases nothing is created and the LOAD file keeps its bytes.

The staging full-disk test currently needs a mounted small file system, which in practice means root, so it mostly skips. What it really checks splits in two. The part about an in-host copy keeping every byte that fitted when the disk fills midway belongs to the host file layer, where it can drive the copy routine directly and compare the copy with the first 160 KiB of the data; I am moving it there, still behind the mount. The part about vorpane's own reaction to a full disk does not need a real disk: a file-size limit on the child process makes writes past the limit fail just as a full disk does. So the Vorpane helper gets a third argument after the interpreter path, a file-size limit passed through the run options, as zambril's Convert gets. The host probably has to treat the too-large error like a no-space error and map it to 101, and the runner has to keep the limit signal from killing the process; both need a look.

With a 160 KiB limit and a 300 KiB LOAD file, the test should pin status 101, the exact stderr line for BIG.$$$, output ending in "Creating BIG.$$$", the staged file equal to the load bytes from offset 86 for 160 KiB, and no outside program run. I drop the check that the source file is unchanged there; the staging path only reads it.

The loop that symlinked /dev/full under FILE0.$$$, A.$$$, os.h, filelist.$$$ and w.ASM goes with it, since the limit reaches every write the same way without depending on a special device. Whether each of those output names still deserves its own limit-based case is worth checking, so that the 101 path for every written file stays covered somewhere.

The tests to update are the three refusal cases and the missing-file case, now expecting status 1 with unchanged output, plus the new limit-based test. The RECORDER_BIN name becomes RECORDER_PROGRAM, which the helper call uses.